The test for the join-order block takes far more room than what it checks. It spreads four short cases over a separate data function that declares three columns, builds named rows and then fetches each column back. That ceremony hides the substance: what is being pinned down is only that the address is cut to leave room for a NUL, never inside a character, and written in the engine's 8-bit encoding. The wanted outcome is the same four cases in a compact form that reads as one table next to the comparison, with no loss of coverage.

Today orderBlock_data declares the codec, address and text columns and adds four named rows: 256 ASCII characters cut to 255, a kana run cut before a kana that will not fit, an emoji run cut before a surrogate pair, and a Shift_JIS run where each kana takes two bytes. orderBlock then fetches the three values, sets localCodec from the codec name, and compares the hex of ::orderBlock(JoinOrder, address) with engineBlockHex(JoinOrder, text). The explanation of the block's layout sits as a comment inside the data function, far from the check it describes. Other tests in the project are getting the same trimming, by packing a row into a tuple column or by looping over a tuple table.

I plan to drop the data function and loop over a brace list of tuples inside orderBlock itself, with a structured binding for codec, address and text. The first element is written as an explicit std::tuple so the rest deduce from it. That makes the codec a plain const char*, which codecForName accepts. The concatenations "a" + kana.repeated(85) and "ab" + emoji.toUtf8().repeated(63) already give QString and QByteArray, so the other rows convert without any casts. I could instead keep the data function and pack a row into a single tuple column, as the commands tests elsewhere do. But these four rows need no names and no per-row setup, so a local loop is shorter still. The layout comment moves above the test function.

What I give up is the row tag in failure output. A QCOMPARE inside the loop returns on the first mismatch, so later rows go unchecked, and the message won't say which codec failed. With four cases whose addresses differ, the printed hex is probably enough to tell which one broke. localCodec is still set before each comparison and, as before, is left at Shift_JIS once the test ends. The expected bytes must stay exactly as they are: 255 'a', 84 kana, 63 emoji and 127 Shift-JIS pairs.